The end-to-end match tests only cover clicking differences in pictures. Rooms play item games by default, yet no scripted player can catch a runaway item, throw it at another seat or watch the flight land. Because of that, the item path from the server's clock through the relayed throw to the effect on both screens goes untested. The scripted player should be able to do all three, using the client's manual clock, so an item match can run deterministically.

ScriptedPlayer already drives a client through a match by pressing on pictures. The new item-match test needs it to act on items as a quick player would. Catching one means letting the appearing animation finish, pressing the catchable point, then ticking until the catch settles. The client runs on a manual match clock, so I advance it in fixed steps and call tickItems after each. Each loop gets a hard bound so a stuck animation ends the helper instead of hanging the test: 40 steps while the item is Appearing, 80 for the catch, and 400 for flights. catchItem returns the caught kind, or 0 if the press misses or the catch is lost. I keep the tick step in an anonymous namespace so catchItem and landFlights share it.

For using an item I follow what the play screen does. I select slot 0 and call Match::useItemOn with the room's seats. If the result asks for a flight, I send it on the game connection through the client's sink and gameSlot, and I return MsgFlyItem::kSignal so the test can count it. Otherwise I return 0. landFlights ticks until no flight is active and collects every ItemOnMe from each tick. That way the test can check which effect reached the local seat. The header also needs the declarations and a vector include. The test should pin down the caught kind, the relayed throw, and matching bytes across two runs.